The driving-area cache in the data server only ever grows: every device and day that sends a point keeps an entry for the life of the process, so long-running servers leak memory as days pass. Devices that replay old or malformed dates also trigger a database lookup for each new day they mention, which can flood the database. Callers also receive a pointer into the shared cache and read it outside the lock while other threads may still be changing it. Old, idle areas should be released, lookups for stale or nonsensical days limited, and callers given a stable copy.

Today `AddPoint` keys `m_areas` by device plus day text and returns the stored `tagDrivingArea*`. On a miss it always queries `drivinglastroute` through `LoadLastRegion`, seeds an area (or allocates an empty one), extends it, and then inserts it under the lock. If another thread got there first, it frees its own copy and extends the stored one. Nothing ever removes an entry except the destructor, so each new calendar day adds one pooled area per active device, indefinitely.

The returned pointer makes eviction impossible as things stand. Callers such as `ProcTaxiGpsData`, `SaveJT808LastRoute`, `StoreJT808Position` and `ProcDevGpsData` hold it after the lock is released and pass it to the last-route writers. If I free areas in a sweep, those pointers could dangle. Even without a sweep, another thread's `Extend` can run while a caller reads the box. So I change `AddPoint` to return a bool and copy the area into a caller-supplied `tagDrivingArea` while the lock is held. Every caller then declares a local area and checks the result. With that done, entries can be freed safely.

For eviction, each entry becomes an `Entry` holding the area, the last-touched time from `GetMonotonicMs`, and the day as a number. I parse the day strictly as ten characters, "yyyy-mm-dd", and convert it to days since 1601 with `SystemTimeToFileTime` divided by `kFileTimeUnitsPerDay`. That lets the calendar reject dates such as February 30th, and the result is `kNoDay` on any failure. `SweepLocked` runs from `AddPoint` at most once per `SWEEP_MS`, and the first call always runs it because of `m_swept`. It drops an entry only when its day is not within one day of the local date and it has been idle longer than `AREA_IDLE_MS`. I keep yesterday, today and tomorrow regardless of idleness, so that time-zone skew around midnight cannot discard a live area. All interval comparisons go through `IsPast`, which casts the unsigned difference to signed, so a wrapped monotonic value still compares correctly.

The database lookup is the other cost. `MayFind` decides whether `SeedArea` queries at all. It skips unparseable days and days more than one day in the future, and it always allows recent days. For older days it allows only `MAX_FINDS_PER_DEVICE` lookups per device within `FIND_WINDOW_MS`, tracked in `m_findWindows`. That map is keyed by the bare device number, which fits into a `tagDevKey` because the longer device-plus-day key already fitted. The sweep also prunes expired windows so this map does not become a second leak. A device that exceeds the limit still gets an area, just one that starts from its point rather than from the stored region. Losing that seed for a replayed old day is acceptable; hammering the database is not.

I considered a fixed-size LRU instead. But day-based expiry matches how the data works: an area is per device per day, and past days rarely receive points. Keeping the lock released during the Mongo call is unchanged in spirit. The seed is computed outside the lock, and the race on insert still merges the point into whichever area won.

Tests need a fixed local date and a controllable monotonic clock, which the new support headers probably provide. They should pin several behaviours. The returned copy reflects all points of the day and is not aliased. Another day starts fresh. Without a database the area starts from the point. An old idle area disappears after the idle span and sweep interval, which `GetAreaCount` can show, while recent-day areas stay. Old-day lookups stop after the per-device limit and resume once the window passes. Invalid and far-future days never query.